The repair tests each hard-code which system tables hold object ids that the rebuilt file renumbers. In this file the list is MSysObjects and MSysACEs. The corpus is now being extended to .accdb fixtures, and ACE files may have more such tables. The tests should share one definition, so that tables with renumbered ids are compared by row count rather than by value everywhere.

In the system-table rebuild test, after a definition is lost and repaired, I compare every other table's rows before and after. MSysObjects, MSysACEs and MSysRelationships are compared only by count, because their rows carry ids that the writer renumbers or name other tables. The name check is a literal list. The same list, sometimes missing MSysRelationships, is repeated across the freed-pages, index-evidence, catalog-loss, catalog-definition and stored-text tests. Once ACE fixtures enter the damage corpus, any extra id-holding system table would need updating in every copy.

So I include the shared tests/support/object_id_names.h helper and replace the two names with qdltest::HoldsObjectIds(name). MSysRelationships stays a separate check, since it is count-compared for a different reason: it names tables rather than holding their ids. The test should still show that each id-holding table keeps its row count and that every other table but MSysRelationships matches by value.